Several test files for the main window's commands each carry their own copy of the same small helpers. The toolbar tests have their own way to click a toolbar button. The menu tests have their own way to pick an item from the menu bar. The hot key tests have their own key press and their own way to read the editor's whole text, and menu tests repeat that read inline again and again. These copies can drift apart and make each new command test start from scratch. I want one shared way for these tests to act as a user does and to read the editor's text.

Right now the toolbar test file defines a free function `MainToolbar()` that looks up the toolbar by `kMainToolbar`. It also has `Click(int)`, which casts the toolbar's widget to a `QToolBar`, triggers the action at the given index and processes events. The menu tests have a static `ChooseFromBar` that pops up a menu-bar menu, triggers an item and closes it. The hot key tests have `Press`, which sends a key click to the editor's widget and flushes posted events, and `Text()`, which reads the whole editor text. None of these is specific to one file. They all simulate a user on the main window, and they all live beside `ProgramTest`.

I'll move them into a shared header, "commands_fixture.h", that all three test files include. The helpers will be `ClickToolbarButton`, `ChooseFromMenuBar`, `PressKey` and `EditorText`. Some call sites change from `RunProgram([] …)` to `RunProgram([this] …)` so the lambda can reach them. So they are probably members of the fixture or reachable through `this`, not free functions. I still need to check that the header's type fits each file's `using … = ProgramTest` alias or subclass. `MainMenuTest` derives from `ProgramTest`, so the helpers likely sit on a shared base.

Once the helpers move, the per-file includes of QAction, QToolBar, QCoreApplication, QMenu and QTest go away. The hot key file still uses QCoreApplication directly and keeps that include. Each helper must keep its exact event flushing. The click uses `processEvents`, the key press uses `sendPostedEvents` because hot keys arrive as posted messages, and the menu choice still closes the popup. If that changes, the existing assertions about output-panel visibility, comment toggling and bookmark navigation would break. The current tests already pin this behaviour down, so passing them unchanged is the check I need.